The removal animation screen gives screen-reader users nothing to work with. Its pictures, animation frames and numeric readouts carry no spoken names or descriptions, so blind users cannot follow this step of the virtual test. They need to hear what is happening and which readout is which, as on the other test screens.

Right now the Form7 constructor only lays out the widgets and sets which flat frames are visible: Picture2 and Picture8 at the start. Nothing gives the screen reader anything to say. Picture1 and Picture8 are the removal illustrations. Picture2 through Picture7 and Picture9 through Picture12 are the animation frames. Text1 to Text4 are the readouts. The other screens are getting the same treatment from a shared Speech helper, so I include "screens/Speech.h" and follow their pattern rather than setting accessible text by hand. I describe Picture1 and Picture8 with the removal text, tag the ten frames with the removal frame descriptions, and name the readouts.

The readout order is Text2, Text4, Text3, plus &Text1 as the optional fourth, as in Form5, Form9 and Form10. Form6 passes only three, so I need to confirm Form7 really shows Text1 before naming it. A test should check that each picture and readout reports the expected accessible name or description after construction.